When an actor walks across a cell boundary on a world map into a neighbouring level, nothing checks that the level hooks run correctly. The actor should leave the old level exactly once and enter the new one exactly once. The new level should be read and active. The actor should stay in the map's shared entity grid. This path is easy to break without anyone noticing.

The level-change tests so far cover a change that keeps close coordinates between two separate rooms, and a warp that uses local coordinates. Neither covers an overworld crossing, where the target level is a neighbour cell found through neighbourFor. In that case the actor should keep its map-wide position and stay in the world's entity grid rather than a per-level one. The world fixture places levels without reading them, so the entered level may only get loaded during the change. I also want to catch a double call to onLeaveLevel/onEnterLevel, or a missing one, which an overworld path could plausibly cause if it short-circuits or repeats the normal change.

My plan is a small test-only Actor subclass that overrides both hooks and counts the calls. I'll put it on a.nw at x 1000 and move it to x 1024, then assert that a's neighbourFor now returns b. That proves the setup before calling change with the actor's own coordinates. After the change, the test checks one leave and one enter, getLevel() returning b, b in the LEVEL_ACTIVE load state, b's neighbourFor returning null (the actor is inside b), and the world's entityGrid still holding the actor. I'll add the actor to the engine before the change so ownership stays with the engine.